The text tools section fails to compile with clang 14 because of how the loop in `setHovered` that updates each group's hint line is written. It should build there and update the hint lines exactly as it does now.

`TextToolsSection::setHovered` returns early if the hint is unchanged. Otherwise it stores the hint and loops over `m_hintLines` with a structured binding `[group, line]`. For each group it picks the hint text, or an empty string when the hovered hint belongs to another group. It skips the label if its text already matches, and otherwise calls `setText`. Further down the loop body a lambda probably captures `line`. Capturing a structured binding in a lambda is something clang 14 does not support, so the file fails to build there.

I could add an init-capture at the lambda, but that leaves a trap for the next capture anyone adds. Instead I bind `entry` by reference and copy `entry.second` into a plain `QLabel *line`, comparing against `entry.first`. Copying a pointer changes nothing about behaviour. A short comment stops someone from turning it back into a binding. While editing the file I also sort the `services/` and `widgets/` includes alphabetically. The check is a clean clang 14 build, with hovering still showing the text only on the matching group's line.